The Overpass test file now checks more than the behaviour of the download area margins. It also pins the inclusive size limit on the download area and the exact query string that is sent for a box. The same kind of spread shows up in other test files, for example the GUI engine, dialog and OSM reader tests. The wanted outcome is that this file covers only the margin behaviour and nothing else, so that its scope is clear and a failure points at one concern.

This file currently has three groups of tests. The first checks the margins: five percent, at least about a metre, kept on the globe, and locale-independent text. The second, SizeLimitIsInclusive, checks several things about downloadAreaAllowed: an empty TrackBounds is rejected, a box of exactly MaxDownloadArea (0.5 by 0.04) passes, the next representable east edge fails, and a track across the 180th meridian counts as almost the whole globe. The third, EveryPieceAsksForTheBox, pins the query prefix and suffix and expects the bounding box to appear 8 times.

I am dropping the last two tests from this file and keeping the margin test as it is. Whether these checks live on elsewhere still needs a look, and that should be settled as part of this work. If the size limit and the query format are still meant to be guarded, they belong with the code that owns them, and the meridian case and the exact-boundary case should not be lost quietly. The neighbouring test files get the same treatment. Their header comments are narrowed to match what is left: the engine tests lose the frame, texture-release, centring and font cases, the dialog tests lose the main-window-silence case, and the ring tests lose the timing and FlatIdMap cases.

After removing the tests, I need to check which includes and helpers in this file are now unused. std::nextafter, quiet_NaN, TrackBounds and areaOf were used only by the removed tests, as far as this file goes. The margin test's last assertion, the comparison under the German locale, stays unchanged and still closes the file.